The RFC 2217 serial port can stop taking in data from the server. Once 64 KB of unread line data piles up, it stops reading the socket, so the server's answers to our commands stay unseen and requests can fail or stall. The receive buffer also does work per byte. An answer with a value of the wrong width is accepted or leaves no value, which the setup code then uses anyway. The port should keep reading the connection at all times. It should keep only the most recent line data, like a real port's receive buffer. It should reject malformed answers with a clear protocol error.

Today the line data sits in a std::deque. ReadInto copies from its front and then erases those bytes, which is per-byte work on every read. The buffer has a soft ceiling at kReceiveBufferLimit. TakeInWhatArrived stops looping once received_ reaches that size. Write calls Service with take_in false when the buffer is full, so POLLIN is not even requested. The bounding works by leaving bytes in the kernel and letting TCP push back on the server. The flaw is that the telnet stream carries more than line data. COM-PORT-OPTION answers, modem notifications and option negotiation come interleaved with it. If the station writes without reading, those commands sit behind unread data and Handle never sees them. A Request waiting on replies_ can then time out. Meanwhile the server may be blocked on sending and stop draining what we write.

I want the socket to be drained whenever we look at it, with the limit enforced on what we keep rather than on what we read. That is how a serial UART behaves: past its buffer, bytes are lost as an overrun. Which end to drop is a choice. The station only reads inside an exchange, which purges first. Anything that accumulated between calls is stale, so dropping the oldest bytes and keeping the newest is the right policy. I'll put this in a small ReceiveQueue: a vector plus a head index. Append trims from the front when the total would exceed the limit. If a single run is at least the limit, it clears the queue and keeps only the last kReceiveBufferLimit bytes. Take copies a run out and advances head_. Compact erases the consumed prefix only once head_ reaches the limit, so each byte moves at most once more. The vector stays bounded at about twice the limit plus one receive, and there is no per-byte bookkeeping.

Reading unconditionally raises a new risk. A server that streams without pause could keep TakeInWhatArrived looping forever. I'll cap a single look at kMostTakenInPerLook bytes, far above what any baud rate delivers. The take_in parameter of Service goes away, and POLLIN is always set. I'll raise kReceiveChunk to 64 KB so a burst drains in few recv calls. That is too large for the stack, so the chunk becomes a member vector.

The answer parsing is the second issue. Handle currently tries U32 and falls back to U8. A 4-byte answer to a one-byte setting would be taken as a huge value, and a 1-byte baud answer would be accepted. If neither width fits, acknowledged_ stays empty even though replies_ was bumped and Request returns true. The query path then dereferences *acknowledged_[...] on an empty optional. I'll make the width strict: U32 for kSetBaudRate, U8 for everything else. After each Request in both the query and settings loops, an empty value fails with EPROTO. This has to come before the comparison against setting.value, so a malformed answer is not misreported as a refusal (EINVAL).

The purge paths just switch to Clear(). The server's purge acknowledgement still clears what came before it. Modem-state handling stays on message->U8().

Tests should cover several things. Feeding more than the limit without reading must leave exactly the newest bytes. A single oversized run must keep only its tail. Interleaved reads and appends must preserve order across compaction. A COM-PORT answer arriving after more than 64 KB of unread data must still complete its Request. A write must not stall when the server sends heavily. A baud answer of one byte, or a data-size answer of four, must fail with EPROTO rather than crash or return EINVAL. A firehose server must not keep TakeInWhatArrived from returning.